When the user asks for the manual, the program only looks for "VNUM.pdf" in the current working folder. An installed program, started from a folder that holds no manual, cannot open it. When the working folder has no copy, the program should fall back to its installed or built manual.

Today ManualPath joins QDir::currentPath() with "VNUM.pdf" and returns that path whether or not the file exists. The working folder is now the user's data folder, and it is probably not the one where the program lives. So a user who never copied the manual there gets a path to nothing. I keep the working folder first, so a manual placed there still wins. After that I try two spots relative to QCoreApplication::applicationDirPath(): first the documentation folder named by the build-time CALLLOG_DOC_FROM_BIN, which covers an install layout, then the program's own folder, which covers the build tree. I pass the match through QDir::cleanPath because the relative part may contain "..". If nothing exists anywhere, I return the working-folder path as before, so the opener behaves as it did.

The header comment needs to describe the fallback. The CALLLOG_DOC_FROM_BIN definition has to be supplied by the build, and I still need to check that. The test should cover both cases. With a manual in the working folder, that copy opens. With none there, the copy in CALLLOG_BIN_DIR opens, and no message or indicator change appears in either case.